The player executable does nothing yet: it records the command line, prints that the player is not assembled and exits. It should run the demo. It needs to open a full-screen window on the primary monitor, sized from the command line. It should show the loading bar while the demo data loads, then play frame after frame until the window is closed, Escape is pressed or the timeline ends. The editor overlay should stay available but hidden during playback. Without this there is no way to watch the demo or check the pieces together.

Today main only passes argc and argv to rvPlatform::SetCommandLine, prints a notice to stderr and returns 0. The pieces a player needs appear to exist elsewhere. The rvMain helpers cover window size, position, frame delta and close decisions. rvSceneDisplay has the "Default" buffer, rvLoader draws the loading bar, and the mouse camera, vector display and effect base classes are there too. Nothing ties them together, so the entry point has to own the window, the GL context, ImGui and the frame loop, all on the main thread.

For the window I want GLFW with a 3.0 context request, which gives the compatibility profile, and 8-bit colour, 24-bit depth and 8-bit stencil at 60 Hz. The demo always starts full screen on the primary monitor. The size comes from rvMain::WindowSizeForCommandLine. Switching to windowed mode from the settings panel has to restore a sensible place. So while windowed I keep the last position and framebuffer size, and I map an unset position through rvMain::WindowedPosition. GL entry points come from libepoxy, so I don't need a loader step after making the context current.

Escape needs care. A quick press and release can both land inside one glfwPollEvents. In that case ImGui's key-down state never shows it, and a down-duration check alone would miss it. I install my own key callback before initialising the ImGui GLFW backend, so the backend chains to it and a latched flag records the press. Each frame I combine the flag with rvMain::EscapeDownDurationIsZero, then clear it. That result, whether the timeline reached its end, and whether the editor is shown all go to rvMain::ShouldCloseWindow. Keeping that decision in a pure helper leaves the loop thin.

The frame loop measures the raw delta and clamps it with rvMain::ClampFrameDelta. The settings window's fps readout uses the raw delta; effects get the clamped one. The ImGui frame is always started and ended, even while the overlay is hidden, so the input state stays consistent; it is only rendered when the overlay is shown. The "Default" buffer follows the framebuffer when its size changes, but never to a zero size, because minimising reports 0. Loading runs through rvLoader::Begin and End around the demo load. The default buffer is created and cleared first, because the bar draws into it. Before loading, the cursor is disabled and ImGui's ini file is turned off; after loading, the sequencer is on and the overlay is off. The timeline step and the effect tester have empty bodies here. The "Brel Test" window tries once to create its star-field effect, and while that class is not registered it gets nothing and stays hidden.

Shutdown order matters. The scene display goes first. The test window's effect must be killed while the context still exists, since Kill releases GPU objects. Then the loader, then ImGui, then glfwTerminate. Any early failure in glfwInit or window creation returns -1, and a failed window also terminates GLFW.

The entry point itself is hard to unit test. What a test should pin down lives in the helpers it relies on: the clamp on the frame delta, the close decision for each combination of escape, timeline end and overlay, and the window size parsed from the command line. The GL tests around the loader should probably check actual pixels in the default buffer: the bar fills half after half the total is read, and nothing is drawn after End. A separate death test should check that closing the window mid-load exits with -1.